The drawer and several session operations reach the whiteboard engine from host threads without holding it. The drawer reads a bare pointer through the engine link, and the input-controller paths read the engine once and then again. A re-creation on the sequence thread can therefore destroy the engine while a touch, pan or action-group call is still inside it. Shutdown can also stop the sequence loop while a host caller still holds an engine whose destruction has not yet run. Every host call should keep its engine alive until it returns, and shutdown should finish only after each engine is destroyed.

Today the session keeps `engines_` as a plain slot member and a separate `engineLink_` that `installEngine` clears, swaps and sets again. The drawer holds a weak pointer to that link. Each drawer call asks it for a raw `IOrvaneWbEngine*`, then calls `inputController()`, which goes through `engine()` a second time. Nothing holds a reference across those calls. A swap on the sequence thread can release the old engine and destroy it while the drawer is partway through `touchMove`. The session's own `inActionGroup` and `onInputController` have the same pattern. Only `engineRef()` gives a counted reference, and these paths do not use it. Clearing the link first does not help, because a caller that has already read the pointer keeps using it.

I will drop the link and make the slot itself shared, so `engineLink()` hands out a weak pointer to the slot. Each drawer call then takes `slot->get()`, a counted `EngineRef`, for its whole body. It derives the input controller from that same engine through a static `inputControllerOf`, so there is no second lookup. On the session side, `withEngine` and `withInputController` hold `engineRef()` across the call. `installEngine` reduces to the swap. The raw `inputController()` stays for the sequence thread only.

A reference taken on a host thread can be the last one. Its release goes to `destroyReleasedEngine`, which posts the destruction to the sequence loop when it hands over. After the destroy, the slot should count the engine as destroyed. In `shutdown`, the wait for all engines to be destroyed has to come before `sequenceLoop_.stop()`, because the posted destruction needs a running loop. I still need to check how that wait and count are implemented. A test should let a drawer call hold the engine across a re-creation and show it is destroyed only once the call returns. A second test should show that shutdown with a host call in flight waits, and that each engine is destroyed exactly once.